Restoring a checkpoint first decodes every row into a full intermediate vector of keys and rows, and only then builds the table from it. A large checkpoint therefore holds roughly twice its rows in memory at peak. The table should be built while the rows decode, with the same results and the same errors as today.

Today `RowTable::assign_sorted` takes a whole `std::vector<MapEntry<std::string, RowPtr>>`. `restore_rows` has to materialise every decoded key and row before the sorted build can start, and each long key is then copied again into the `KeyArena`. I'll replace the method with a static `build_sorted(n, next)` template in the header. It pulls the i-th entry from a callback, so decoding feeds straight into `PersistentMap::build_sorted`. A fresh `RowTable` is returned instead of one assigned in place, which lets the caller throw it away when the input turns out to be unsorted or to contain a delete.

That drop path is the subtle part. Once a row fails to decode, or a key is not strictly greater than the previous one, or a record has no row, the callback returns empty entries. The built table is then discarded. The unordered path decodes everything again and applies the records one by one, so the first failing row's error is still the one returned. Tests should check that a table built this way matches one filled by puts across key lengths. The existing test needs to move to the new call.